This test file does not match the project's formatting style. One using-declaration is out of alphabetical order, and one wrapped call argument list is not packed the way the formatter would pack it. Bring the file into line so the formatter check passes and diffs stay clean.

The using-declarations for the testing helpers are supposed to be sorted, but analysisOf sits after catalogueCandidate and candidate. A sorted block would put it first. In ARatioOfExactlyOnePasses, the CheckFrameMembers call leaves "ss400, state" on a line of its own. The formatter's bin-packing would instead pull ss400 up onto the end of the long analysisOf line and move only state to the next line. Neither issue changes behaviour. They only make the file disagree with what the formatter produces.

I'll make the file match the formatter's output and not invent a layout of my own, so that future formatter runs don't churn it. I'll move analysisOf to the top of the using-block and rewrap that one call. Nothing semantic changes: the same helpers are imported, and the same axial and moment values go to the checks. The existing P/X verdict expectations stay as they are, and no new test is needed. Any other files reformatted alongside this one probably need the same treatment, but I still need to check them.